Saving the time list from the main window can fail without any sign. If the text table or the time file beside it cannot be written, nothing tells the user. If the chosen path is too long for the time file's name, the table is still written and the time file is quietly skipped, leaving a half-saved pair. A path the file dialog reports as too long may still be acted on. Both save and load should instead name any file that was not written or whose path is too long, and a save should never leave only one of the two files.

Today `Sauver` calls `ExporterTable`, which returns nothing and drops whatever `ZtChrSauverAsciiTable` reports. Only then does it build the time file's path with `CheminTemps`, and it calls `ZtChrSauver` only when that path fits. The text table can therefore land on disk while the time file is silently missing, and neither write can report a failure. `AvecFichier` runs the action for any popup result other than `VAL_NO_FILE_SELECTED`, so a too-long path, `PLAT_CHEMIN_TROP_LONG`, still reaches `Action`, probably with a cut-off string. The same gap affects load through this helper.

The writers now return 1 for written and 0 for not. They write whole files, so a failure leaves the old content on disk. I make `ExporterTable` return a bool from that result. In `AvecFichier` I test the popup result explicitly: the too-long case goes to `Q86ErreurCheminLong`, and only a positive result runs the action. I compute the time path first and give up before touching either file if it does not fit. That is better than writing the table and reporting the missing time file afterwards, because the pair is meant to belong together.

When both paths are fine, I write the time file first, then the table, and only afterwards report failures, the time file first. I deliberately do not stop after the first failure. Whichever file can be written still gets written, and each failure keeps its previous content. `Q86ErreurFichier` joins a second pending file error onto the first, so a double failure shows as one message naming both files instead of the second overwriting the first. The Excel config save already checks its writer's result; the exit path probably needs the same check. I should look at whoever calls `ZtChrFermer` now that it returns a result.

A test should check four things. A chosen path whose derived time name does not fit writes neither file and names the chosen path in the error. A table write that fails while the time file succeeds leaves the new time file, keeps the old table, and names the table's path. Both failing produces one error naming the time file, then the table. A too-long popup result never calls the action and raises the long-path error.